The web panel can be asked for in settings or on the command line, but the running program never starts it or ties it to the radio panel. Wanted: the panel serves the live radio state and takes commands. Its address and certificate fingerprint should show under Help, so operators can check what they connect to.

Today CTavrinApp::InitInstance builds the frame and the rigctl and flrig services and attaches the station record, then adds Quit and shows the window. Nothing in it knows about a web panel. The service has to start in main, before any window exists. That way a bad certificate, a taken port or a missing operator ends the start with a sentence on stderr and no half-built window. So the app cannot create the service itself. It only receives it through a setter and keeps it in a unique_ptr member.

In InitInstance, once the frame, view and silence watch exist, I attach the service if one was given. The view and silence watch feed its state and commands, and the Help menu gets the certificate entry. Attaching before AddQuit probably keeps that entry ahead of Quit. A null service, meaning no panel was asked for, must leave startup as it is now. A test should pin down that the app runs without a web service, and that after attaching, the Help menu has the certificate entry.